The send gate judges phone numbers with a home-grown reader that knows no country's rules. It refuses numbers a spreadsheet saved as plain numbers unless they start with the account's country code. Its length check mixes the digits as written with a separately rebuilt request-line form. It also judges message text as typed, so a letter and its accent stored apart (as macOS copies them) can be refused even though the request line carries them as one character. The gate should judge exactly what is sent.

Today GateRefusal trims the phone and calls ReadPhoneNumber without the zone. It then refuses floats that don't start with the zone. For length it compares reading.digits against LeastPhoneDigits and a rebuilt ServicePhoneDigits string, with a leading "00" stripped, against MostPhoneDigits. So two different strings are measured, and the float rule is a workaround for a reader that cannot know the national plan. The phone reader is moving onto the phone-number library and now takes the zone. Its digits become the E.164 digits without "+", which is what the request line carries. The float case is also handled inside the reader, which reads a whole number as a national number of the zone's country. The fromFloat and international fields go away. So I pass zone to ReadPhoneNumber, drop the float refusal and the ServicePhoneDigits recomputation, and check only reading.digits against both bounds.

For the text, I normalize the parameter to NFC first and keep the name text for the composed form, so the Windows-1252 carriage check and the other checks below see what is sent. The fuzzer has to follow. It must normalize its own copy the same way before checking the gate's refusal against carried, or the two disagree on decomposed input. Tests should pin down three things: a decomposed "é" passes the gate; "412000001" with zone 61 is accepted; and the digit bounds apply to the E.164 form.